A party can be flagged as having overdue bills even when nothing is actually asked of it. A standing credit, such as an advance, a return worth more than what was pending, an overpayment or an opening balance in the party's favour, can cover its past-due bills. The due reminders already bound what a party's bills ask to what its ledger says it owes. The overdue flag should follow the same rule, so a party whose credit settles its overdue bills is not shown as overdue.

Today hasOverdueBills counts the transactions of the active business for the party whose payment_status is pending or partial and whose due_date is set and earlier than now. It says yes whenever that count is above zero. It never looks at the party's ledger balance. So a party whose credit would pay off those bills is still flagged. The reminders list, which now runs the open bills through _askNoMoreThanOwed against each party's balance, does not ask for those bills. The two views disagree.

I want one rule for both, so I reuse _askNoMoreThanOwed and do not write a second credit calculation. I read the party's open bills, taking type, date, due_date and pending_amount, and build AskedBill entries. I also note on the way whether any bill is past due. If none is, I return false early and skip the balance query. Otherwise I fetch the party's balance with partyBalanceSql, scoped to the party and the business, and pass it to _askNoMoreThanOwed. If no credit was applied, the overdue bill stands and I return true. If credit was applied, I check each row. A bill still counts as overdue if it is past due and the credit has not taken it from a positive stored pending amount down to zero or below. This keeps the oldest-first allocation within each direction, sales and purchase returns against purchases and sales returns, exactly as the reminders see it.

Edge cases: a bill only partly covered by credit is still overdue. A bill with no due date never counts. Bills in the opposite direction are bounded separately. Tests should cover three cases. First, an overdue sale fully absorbed by an advance is not flagged. Second, a partly absorbed one is flagged. Third, a party with credit but an overdue bill that its oldest-first allocation leaves uncovered is still flagged.